Painting is slower than it should be because a font created on every paint, such as the navigation bar's or a control's, is looked up from scratch each time. Even when the same face, weight and height were asked for a moment ago, the font file is opened again before the already loaded font is found and returned. Repeated requests for the same font should be answered without touching the file. Adding or removing a font file must still change what later requests resolve to.

Today `ResolveFont` takes the system lock and runs `Match` on the face and bold flag, falling back to the default face if nothing matches. It then opens a FreeType face on the matched file and builds the sized-font key. Only after that does it consult `system.cache`. On a hit it closes the freshly opened face with `FT_Done_Face` and returns the cached `SizedFont`. So the cache saves building the sized font but not the file open, and callers that rebuild a LOGFONT per paint pay for that open every frame.

I'll add a second map keyed on the request itself and check it right after taking the lock, before `Match` or any file work. The key is the lower-cased face, the bold flag, the normalised weight and `lfHeight`. Those are the inputs I can see feeding into the match and the sized font. Whether any other LOGFONT field affects the result needs a look, because the key must cover everything that does. Lower-casing means requests that differ only in case share one entry. Both exits of the slow path record their result, the cache hit and the new font. A later identical request then returns the same shared pointer. I'm not growing the existing `cache` key instead, because that key is only known after the file has been opened.

A match can change whenever the font set changes. So `AddFontFile` and `RemoveFontFile` must empty the new map wherever they already clear `matches`. A test should check that resolving one LOGFONT twice gives the same `SizedFont`. It should also check that after adding a font file for that face, the same request resolves to the new font.